The import wizard has two problems with the files it is given. When I choose a spreadsheet workbook (.xlsx or .ods) with several sheets, it always takes the first sheet, even when the workbook was saved with another sheet active. It should import the sheet that was active, and use the first sheet only when the workbook names none. Second, if another program shortens a CSV or dBase file while the wizard has it open, previewing or test-running it must not bring the program down. It should show one error saying the file was changed, and the wizard should keep working.

Right now a spreadsheet is converted privately and its first sheet is imported; the existing test still says so in its name. That is fine for one-sheet workbooks. For a workbook saved with its second sheet in front, the user gets rows they never meant to import. A spreadsheet program records the active sheet in the file itself. An .xlsx has activeTab on the workbook view in xl/workbook.xml. An .ods has an ActiveTable item in the view settings in settings.xml. So the wizard can read that and convert the right sheet instead of guessing. I want a helper that returns the one-based active sheet of a workbook, both from bytes and from a file. The conversion step then asks for that sheet.

The fallbacks matter as much as the main path. Empty input, plain text like a CSV header, and a file that only starts with the zip signature but holds nothing valid must all give sheet 1, never an error. In an .ods saved by LibreOffice running headless there is no ActiveTable at all, so that case must also fall back to the first sheet. I pin this down with a small rules test on the byte form, and with a table-driven wizard test over xlsx and ods, with the second sheet active and with none.

To build those workbooks I convert the ZweiBlaetter.fods test file with soffice. I take a throwaway user profile so it does not touch a real one. For the active case I then rewrite the zip with python3. The script turns activeTab="0" into "1", or inserts a Views entry naming the sheet "Zweites" as ActiveTable. It asserts the text it replaces is really there, so the test fails loudly rather than quietly testing the default. The expected result is checked through the first record's Name and the record count. The second sheet has one row ("Falsch"), the first has two ("Müller" first). When soffice is missing, the test is skipped.

The second issue is probably a read past the end of a file that shrank. The preview fetches rows lazily through canFetchMore and fetchMore. The test run then reads the whole file again. Both assume the length seen when the file was opened. Instead, any read that finds the file shorter than expected should give one message saying it was changed ("geändert" in German). The wizard should stay open, and choosing the file again should read what it holds now.

I test that in a child process launched through the test-child routine mechanism, using the offscreen platform. If something still crashes, only the child dies and the parent reports its output and exit code. The child opens a real database, points the fax column at FAX, and makes the preview show its first rows. It then cuts the file to 64 bytes with QFile::resize, scrolls the preview to the end, and starts a test run. It returns distinct codes for each failed step and prints the row count and boxes, which helps diagnose failures. The files are big enough that the preview has not read everything yet: 20,000 CSV lines and a hand-built dBase file with 2,000 records. The dBase file has a correct header, field descriptors, terminator and end marker, so the dBase reader path is exercised too.

For the rest of the file, the child's printf needs cstdio, and QCoreApplication is needed for processEvents and applicationFilePath. When the file is chosen again after the cut, the first box that appears, if any, must name the file. Whether the wizard's readers actually detect shortening in both the text and dBase paths still needs a look.